The game's window is now translated: its title and the side columns' labels follow the player's language. The window tests, though, only ever run in French under the default environment. Nothing checks that an English or a German player gets a readable window, the right title, labels drawn in their side's colours, a board that keeps its size, and a window that still fits a 1280-pixel screen with German's wider labels. Nothing checks either that standard output stays the same whatever the language. The wanted outcome is that the on-screen window is checked in each language a player can choose.

Today the label check lives in a static helper, expect_readable_status_labels. It takes an extra environment, starts the program in local mode, waits for a red disc on the board, and checks each column. In each column the three lines must be in the side's colour, stand out from the background by at least 3 : 1, and show no pure-white placeholder pixels. Two tests call it: one with no environment at all, and one in WindowStyle with an empty GTK_THEME. So every run of the window is French in whatever locale the test harness happens to have. Now that window_title goes through _() and the labels are built from a span plus translated text, a window in another language can go wrong in ways those two tests never reach.

I want a parameterised suite instead of more copies of the helper. Each case is a struct carrying a name, a locale, an optional LANGUAGE value, the expected title, and an optional GTK_THEME. A PrintTo keeps the failure output readable, and the instantiation names each case after its name field. There are four cases. French comes from C.UTF-8, which shows the game's own texts. English comes from en_US.UTF-8. German comes from LANGUAGE=de on top of en_US.UTF-8, so LANGUAGE has to win over the locale's English. The fourth is French again with an empty GTK_THEME. That folds the WindowStyle test into the same body, so I can delete both the helper and its separate test. German matters most because its labels are the widest.

The environment comes from players_locale, which sets LANG and unsets LC_ALL and LC_MESSAGES, so the test machine's own settings don't leak in. GTK_THEME is pushed as "GTK_THEME=value" when a theme is given and as a bare name otherwise, and a bare name unsets the variable. Each case first asserts locale_is_made for its locale, with a message pointing at scripts/install-deps.sh. A missing en_US locale should fail loudly here rather than quietly testing French twice. I also have to keep in mind that under C.UTF-8 only some C libraries read LANGUAGE at all. That is why German rides on en_US.UTF-8.

Beyond the existing colour and contrast checks, I add three things. The window name must equal the translated title; German gives "Tavelorn - Lokal". Wider labels could squeeze the board, so I check it keeps its 528 x 528: at board edges 0 and BOARD_PX - 1 the pixel is still BACKGROUND within a tolerance of 2, and at -1 and BOARD_PX it is not. Finally the window's right edge must sit at or before x = 1280, the screen the metainfo asks for.

Then I play a move, pressing (2,2) and then (4,2), and wait for the French log line. I close with close_and_wait and compare every line of standard output. Those lines must match exactly in every language, because the log is for programs and must not be translated. This replaces the plain expect_clean_close with a stronger check.

The other files follow the same rule, and their tests already cover the command-line errors and the link's reasons. What this test pins down is the window itself: right title, readable coloured labels, no placeholders, an unchanged board size, the 1280-pixel fit, and French standard output in all four cases.